Surrogate handling is duplicated across the platform code. The edit window has its own private high/low surrogate checks, and TranslateMessage builds surrogate pairs by hand for WM_CHAR. I want one shared, tested place in the UTF helpers so that every caller splits and recognises code points the same way.

Right now the edit window defines file-local IsHighSurrogate and IsLowSurrogate. TranslateMessage separately takes a code point of U+10000 or above and turns it into two UTF-16 units with inline arithmetic. Anywhere else that needs this will probably write a third copy. The UTF header already provides ToUtf16 for whole strings, so it is the natural home. I'll add constexpr IsHighSurrogate and IsLowSurrogate for the ranges D800–DBFF and DC00–DFFF. I'll also add AppendUtf16, which appends one unit, or a pair when the value is above U+FFFF. Appending works better than returning a string here because TranslateMessage already holds a std::u16string.

The edit window then switches to `using base::` declarations, and TranslateMessage includes base/Utf.h. Values beyond U+10FFFF need a decision. The ToUtf16 documentation says they become U+FFFD, and AppendUtf16 probably should do the same. The test should append A, U+4E2D, U+1F600 and U+10FFFF and check the result. It should also check that the pair units are classified correctly, and that U+D7FF and U+E000 are neither high nor low surrogates.